Whenever a program lists a folder, opens a cartridge file for reading, or stats a cartridge path, every dirty cartridge mount is encoded and written back. One listing can repack every cartridge in the system, and the process that asked is not charged for any of it. The per-frame write-back also writes every due cartridge at once, in no useful order. Only the cartridge a path actually names should be written when that path is touched, and the running process should pay for the encoding. The frame's write-back should be bounded and fair, so that one busy cartridge cannot starve the others.

Right now `pfopen` in "rf" mode calls `flush_dirty_mounts_immediately`. So does `pflist` whenever no atomic operation is running, and so does `lua54_fstat` on any cartridge path. Each of these walks the whole mount table and writes back every dirty mount. `write_back` only returns 1 or 0 and charges nothing. `flush_dirty_mounts_delayed` goes through `flush_dirty_mounts_ex(1)`, which loops over the table from last to first and writes everything that is due, with no limit per frame. The cost is real, since each write-back is a full encode of a RAM folder, but it is invisible to the process that caused it and unbounded in a frame.

Only one cartridge matters to a caller: the one whose folder holds the path. I will add `flush_path_cartridge(path)`. It picks the deepest mount that is a cartridge (`hvx_path_kind`) and sits at or above the path (`get_path_parent_match_depth >= 0`). On equal depth it keeps the first one it meets, which should be the one that serves the path. It then hands that mount to `flush_dirty_mount(named, 0)`. When nothing matches, `named` is null, so I still need to check that `flush_wanted` rejects a null mount. The "rf" open, `pflist` and fstat all call it. `pflist` loses its explicit `atomic_pid` guard. I expect `flush_wanted` already declines during an atomic operation, and I have to confirm that before relying on it.

For the charge, `write_back` becomes a wrapper that holds mounts around `write_back_held` and returns a byte count. The count is the larger of the folder's RAM file bytes and the encoded length, since a ROM packs small and the text form grows. That count is spent via `spend_cpu(hvx_cycles(bytes / CART_ENCODE_BYTES_PER_CYCLE))`, and the bytes are returned even on failure, because the encoding work was done. `flush_dirty_mount` then reports success as `!m->dirty`. The delayed flush becomes its own loop. It repeatedly picks the wanted mount with the smallest `flush_due` and stops once the accumulated bytes reach `WRITE_BACK_FRAME_BYTES`. The first pick always runs, so at least one cartridge is written per frame. The loop terminates only because a tried mount is either clean or, after a failure, due later. That rests on the retry delay, which I should verify in `write_back_failed`. `flush_dirty_mounts_ex` stays as a dispatcher for existing callers.

Removal needs its own path. A dirty cartridge mount about to be dropped must be written even inside an atomic operation, or its changes are lost. So I will add `flush_before_removal`. It returns true when there is nothing to write (no mount, clean, `no_write_back`, or not a cartridge). Otherwise it returns whether the write left the mount clean. The removal sites live elsewhere and need wiring to it.

Prefix matching has an edge case: `/a.hvxx` must not count as inside `/a.hvx`. Nesting has another. Listing `/a.hvx/n.hvx` writes only n, and since n's file lives in a's folder, a stays dirty. A listing inside `/a.hvx/d` writes a but leaves the inner n alone. In the `lua54_fcopy` file, the copy charge also needs tightening so that folder work is charged only when a folder is involved.

Tests should build `/a.hvx`, which holds a folder `d` and a cartridge `n.hvx`, plus a separate `/b.hvx`, then dirty all three. A table of calls should then assert which cartridges remain dirty: listing `/`, the look-alike name, listing inside a, listing the inner cartridge, reading b's file, a process end, a heavy prune, and a listing under `atomic_pid`. Separate tests should check that a change through a mount placed inside a cartridge reaches that cartridge's file, and that the caller is charged by the larger of files and encoding.